A long render can only be made start to finish on one machine. Splitting it by time with --from and --to does not work well. Each piece is cut from seconds, so where frame boundaries fall depends on floating-point rounding. Each piece also carries its own sound track, which makes joining the pieces awkward. I want a way to ask for an exact range of frames of the whole sound's video, with no sound. Each piece should be the same frames a whole render makes there, so a video can be rendered on many machines and joined afterwards.

Today the video's range comes only from --from and --to. The main render loop in another file computes the first frame as ceil(o.from * o.fps - 1e-9) and stops once n >= o.to * o.fps. Those bounds are written inline there. So a segment boundary is whatever falls out of a time given in seconds. A user who wants frames 90 to 119 at 30 fps has to type 3 and 4 and hope the arithmetic lands right. There is no way to drop the sound either: every .mp4, .webm and .mkv gets an AAC, Opus or FLAC track.

I plan to add --frames A:B and --no-sound. I'll keep the range rule in one place with two small helpers. render_first_frame returns first_frame when it is set and otherwise the existing ceil expression. render_frame_past_end compares n with end_frame when that is set and otherwise with o.to * o.fps. The render loop then calls these helpers instead of repeating the expressions. I could convert A:B into from and to and let the old time code handle it. But that brings back the rounding this feature exists to avoid. So the frame numbers stay authoritative, with -1 meaning "not given". I still set o.from = A / fps and o.to = B / fps, because other code probably reads from and to, for example when deciding where to start decoding.

Parsing: --frames takes a value like --fps does, either as the next argument or after an equals sign. I split the value at the colon. Both sides must be whole numbers from 0 up to render_max_time * render_max_fps, and A must be less than B. Anything else fails with one message that explains the A:B form. --no-sound shares the --lossless branch, so it also refuses a value, and the message now names whichever flag was given. Combining --frames with --from or --to is refused, since they give the same range two ways. Both new flags are refused for .png and .gif. A .gif already has no sound, and a .png is a single picture. The usage text gets both flags.

Outside this file, encode_open has to treat no_sound like a gif, with no sound encoder and no error for the missing one. x264 needs scenecut=0 for segments, so that key frames fall the same way in every segment. The warm-up comment in the renderer should record why 32 pictures is enough for segments to match the whole render byte for byte. That check was against real renders, and I must not claim more than it showed.

One edge case is the 1e-9 in the time path. 0.1 s at 30 fps is 3.0000000000000004 frames, and the first frame must still be 3, not 4. Another is that B is the frame after the last one, so B itself is past the end. The checks run after the output kind is known, because the kind check depends on it.

Tests should parse out.mkv with --frames 90:120 --fps 30 --no-sound. They should check that no_sound is set, the first frame is 90, 119 is not past the end and 120 is, and from and to are 3 and 4. They should check that --from 0.1 --to 0.2 gives first frame 3, with 5 inside the range and 6 past it. They should also reject 5:5, a bare 5, -1:5, --frames with --from, --frames on a .png, and --no-sound on a .gif.